The send benchmark carries its own copy of everything around a KaviSend round trip: the answering exit, the target process, the 323-character request text sized to match the baseline request, and the loop that times round trips. Another benchmark has its own copy of that timing loop too. I want the send-side client and target, and the timing loop, to be defined once and shared. That way new benchmarks can reuse them, and the send and baseline figures keep being measured the same way. The benchmark's output and behaviour should stay as they are.

Today this benchmark defines an exit called answer that increments resource_type, and a serve function that registers BTARGET and waits. It also has a SendRoundTrip class. That class forks the target as a member, registers BCALLER, and sends a block whose command_string is TEXT_LENGTH 'q' characters. A static_assert ties that length to BASELINE_REQUEST. The constructor then retries for up to 5000 tries, sleeping 1000 microseconds each time, while the target is still registering. The measure template is repeated word for word in the service benchmark. I'm moving measure into bench_util.h next to now_us and taking both copies out. The client and target move into a shared send_client header, with the target entry point exposed as serve_send_target.

Once the target is no longer a member of the client, main must own it. Ordering matters here. The comment I'm adding states that the calling exit gives this process threads, and forking after that is risky because only the forking thread survives in the child. So main forks the target first, before Baseline and before the client registers its exit. Baseline probably forks its own server child as well, which is why both forks have to happen before the client exists. Keeping the target separate also fits the new split of Baseline into send and receive halves for several requests in flight. A later benchmark can then pair one target with a differently shaped client.

After the move, this file no longer needs cstring or kaviexit.h directly. The shared client has to keep the registration retry, because the target may not be listening at the first send. It also has to keep the static_assert, so the send and baseline payloads stay the same size. I still need to check that the service benchmark includes bench_util.h so it picks up measure. The test is whether both benchmarks still build and finish warm-up without the "a round trip failed during warm-up" message, which exercises both the retry and the fork order.